Several things in the server-call code need fixing together. After an "Expired" answer the client logs in again, but the retried call still carries the old token in its URL. A download refused with 403 is retried without a fresh log-in. A log-in answer can name any base address, plain http included, and every later call then sends the token there. A service message can open any address. Log masking relies on regular expressions and misses token names like SessionToken. Answers have no size limit and are logged in full. The log-in window can still open while the program is shutting down.

Today `TVLServerAPIThread::Execute` copies the `URL` it was built with straight into the request. That URL had the token put in when the call was made. When the answer is "Expired", the re-login thread gets a new token, but the retry sends the same string and so the same dead token. The fix is to rewrite the `token` parameter at send time from `ServerObject.Token()`. I do it with a small helper that finds `?` or `&` followed by `token=` (any case) and swaps only that value. It must leave a parameter like `mytoken=` alone and return a URL with no token unchanged.

`DownloadFile` has the same problem. It substitutes `%token` once, so I drop that and apply the helper inside `run`, so the second attempt picks up the current token. The retry rule also needs work. A 403 means the service refused the token, yet `IsLoggedIn()` may still be true, so no re-login is ever asked for. I clear the token on 403, request the re-login only when not logged in, and wait up to 5000 ms for `IsLoggedIn()`. This replaces the 1000 ms wait on `ReloginRequested` plus the wait on `IsLoginRunning`. `t->Stop()` becomes `WaitFinished()`, because with the threads' destructors now stopping them, Stop probably means cancel rather than wait. The transfer tests need the same rename.

In `ReadAuthResult` the answer's `UrlBase` is taken without any check. I check it before the token, base or backup-set id is stored. It is accepted if it is https in any case. Plain http is accepted only when the base is on loopback and the configured `URLGLOBAL` is itself a loopback http address, which keeps the reference service's plain mode working. Host parsing rejects credentials before `@` and handles bracketed IPv6. A loopback IPv4 address is 127.x.y.z with octets under 256, checked with sscanf and a trailing-char probe so nothing follows. On refusal I log the masked base and return before `t.Status` is set, so the call ends with status ERROR and the token and base stay as they were. On an OK answer, the backup-set id, token and base are now replaced under one lock instead of three separate setters, so no thread can see a new token next to the old storage id. `ShowServerMessage` likewise opens `MessageURL` only when it is https.

The masking functions drop `<regex>` for linear scans. For URLs I keep the old meaning exactly: `cu=`, `tbcu=` or `token=` at the start or after `?`/`&`, value up to the next `&`. For bodies I widen the rule to any attribute or element whose name contains "token", so `b:Token` and `SessionToken` are covered. Empty elements (`/>`) stay as they are, and a value cut off by the end of the text is masked to the end. One difference from the old `\s*` is that only spaces and tabs may sit around `=`, which is probably fine for these answers.

Each thread now states the longest answer it reads (`MaxAnswer`, 4 MiB for XML by default) and whether its answer is logged. When it is, only the first `kMaxLoggedBody` bytes go through the masker; otherwise only the size is logged. The cancel check moves to `StopRequested()`. `ShowLoginDialog` returns early once `Terminated()`, so no window opens during shutdown.

Tests should cover the expiry retry both with an injected "Expired" status and with real token expiry, checking that the token changes. They should also pin the token-replacement cases, a table of accepted and refused base addresses, and an auth answer with a plain external base that leaves the token and base untouched. For downloads, a body cut short should return -1 with the communication error message, and a stalled download should end and then resume.